Two GUI test files each have their own code for finding a session tab by caption and reading the colour of a line in it. One copy matches only alice's #pell echo. Tests should share a single helper so that colour checks behave the same everywhere.

Right now one test file defines a file-local tabOf and colourOf that work on any SessionController. The program test has its own Program::echoColour. That one is fixed to alice and "#pell", builds the "<alice>:" prefix itself, and reads RunAt(0).Colour without checking RunCount(). The two can drift apart. The echo version could also report the first run's colour of a line that has several runs, where colourOf would return -1. I'll move tabOf and colourOf as they are into the shared test-support header as inline functions in pell::test. The header then needs gui/SessionController.h. I'll delete the local copies, including echoColour. The echo test will call colourOf(program.alice, "#pell", "<alice>:" + std::string(line)).

Edge cases stay the same as in colourOf. A missing tab, a tab with no Text, or no single-run line with exactly that text all give -1. The echo test's behaviour is stricter now, because a multi-run echo line fails instead of passing. Its assertion against kOwnColour should still hold if echoes are single-run. I'll check that. I also need to confirm that both test files include the header and resolve the pell::test names without clashes, for example with nickRows, which still uses tabOf.